The sheet model knows too much about the form's appearance. It holds the ordinal button's exact colours and caption sizes (yellow at 8.25 points, turning red at 10 points on the first mouse move). It also asks the view to paint a specific button look. That ties the exercise logic to one control's styling.

The sheet should only record whether the window has been hovered, keep and restore that fact in its saved form, and tell the view once. The form's design should decide which controls change look and how. Behaviour the user sees must stay the same.

Today the sheet keeps a ButtonLook member that starts at kCommand1StartLook and becomes kCommand1HoverLook the first time mouseMovedOverSurface runs. It exposes that member through command1Look() and pushes it to the view through showCommand1Look. The window keeps a separate m_command1 pointer just to apply the face colour and font size. It also has its own showSheetState that walks every box, strRoman and the look. So colour values and point sizes live in the model header, and the window has to know which design row is Command1. That is the coupling I want gone.

The fact the model actually needs is a single bool: has the pointer moved over the surface yet. I'll replace the look with m_hovered, expose hovered(), and change the view callback to showHovered() with no arguments. The window's showHovered then walks kControls. Any control whose design carries a hover look takes faceOf(design, true) and captionPointsOf(design, true). Only Command1 will have one, so the per-button pointer and the kCommand1Row special case go away. The Rgb type moves to the form side with it, so the window's qt colour helper takes form::Rgb.

I could keep ButtonLook in the model and just move the constants. But the model would still be choosing one button's colours, and it would still need to compare looks to know whether it was hovered. A bool is smaller, and keptState can store it more simply. The kept-state comment changes from "the ordinal button's look" to "whether the window was hovered". restoreKeptForm must still show everything on success and nothing on failure.

I also want the "show everything" walk to belong to the sheet, as showState(). The window then calls m_sheet.showState() right after building its controls instead of duplicating the loop. I'll need to check that restoreKeptForm's own showing and showState agree: every box, strRoman when enabled, and hovered when true. The reload test counts exactly that.

The test view's looks vector becomes an int hovers counter. The tests then pin down several things: a fresh sheet is not hovered and shows nothing. Repeated mouse moves, even with a conversion between them, call showHovered exactly once and leave hovered() true. A kept form reloads with hovers equal to one only when the original was hovered. A refused form leaves both calls empty and hovers at zero. The design test takes over the colour facts. Only Command1 has a hover entry, unhovered it is {255, 255, 0} at 8.25, and hovered it is {255, 0, 0} at 10.0. Those are the same values the sheet held before, so nothing visible changes.

One smaller cleanup rides along. boxName is only a test convenience, so the tests and the recording view should use testing_support::boxName from a support header rather than the sheet namespace. The design test and the exercise tests need that include and qualification. Whether anything outside the tests still calls the sheet's boxName needs a look before I drop it there.